The help text warns that files written through "Update CSV table", an import or a saved query result are written without quotes, so values holding ";" or line breaks do not survive. Users should not have to avoid those characters: such files should come out in the same escaped form as other written files and read back exactly, and the help should say so.

Today the help describes two kinds of written files. One kind is read back exactly: backslash, line feed, carriage return and tab are escaped, and a value holding ";", a quote or an apostrophe is put in double quotes. The other kind, written through "Update CSV table", an import or a saved query result, has no quoting at all, so a ";" in a value splits it into two fields and a line break splits the row. I want those three paths to use the same escaping, rather than keep the warning. Once that holds, the help can drop the caveat and say these files are written in the same form and read back exactly.

On the reading side I expect to settle on a single line-splitting routine. ForEachLine's comment should then carry the line-ending rule itself: CR LF, LF or CR, with a trailing break starting no empty line. LineCursor and FindLineBreak are probably no longer needed, but I still need to check that nothing else uses them. While in the help, I'll call the FORMAT "%..." part a placeholder, which reads more plainly than "specification".

A test should write a value holding ";", a quote, an apostrophe, a backslash, a tab, CR and LF through each of the three paths and check that it reads back identical.